The retention-on-profit-distribution entry form, like several other register entry forms, builds its own row key for new and existing rows, locks its key fields when editing, and runs its own date checks. This copied logic can drift between forms. The form should use the shared behaviour for these steps while keeping its retention amount, its dates and its messages exactly as they are today.

Right now frmRetDistribucionUtil derives from shell::IngresoDetalle and overrides Llave, LlaveAbierta and BloqueaLlave itself. It also has a private ChequeosFechas helper that feeds date checks into Chequeos. frmDetalleSocios, frmDetalleMermas and IngresoCasilla are all moving onto the same RegistroCampos base. IngresoCasilla's own key-column and rule structs go away, and it now calls LlaveCampos, LlaveCamposAbierta and ChequeosDe. So this form should do the same. I'll drop the three key overrides and the date-check helper and let the base derive the key and the locking from the form's field description. I'll keep AlAgregar, Valores, Chequeos, Prepara, LlenaListas, MuestraFila, VaciaCampos, PrimerCampo and Ayuda, because this form has specific work there. Valores and MuestraFila probably stay because of the computed Retencion amount and the MaskedEdit dates, which a generic field list may not handle.

In the source file I still need to remove the definitions of the dropped members. I also need to give the base whatever key and field description it expects, and that probably goes through the constructor. The date checks that ChequeosFechas produced must be rebuilt in Chequeos through the shared verification mechanism. Tests should confirm that the key built for insert and for modify matches what it was before, that key fields are still disabled when editing an existing row, that the date checks give the same messages in the same order, and that Retencion still rounds the same way.